The chart-cell selection state is a set of free global variables: the list of cells chosen for the current view, the index where the most detailed group starts, and the index of the list's end. The drawing colours, the night mode, the lights switch and the object count are also free globals. The shared vertex buffer is a hidden function-local static. Anyone reading or resetting this state, including the tests and the fuzzer, has to know which loose globals exist. I want this state held together under the chart core and reached explicitly. Cell selection and drawing results must stay exactly as they are.

Right now `encmakecat` clears `EncZellenliste`, sets `EncGruppenanfang` and `EncListenende` to -1, and returns early when `Einst.S57Cat <= 0`. Otherwise it walks the catalogue and appends names through a lambda that touches the globals directly. While `EncListenende < EncZellenAnzahl - 1` it grows the list. Once the list is full it shifts everything down by one, so the latest cells survive. The drawing file also defines `EncNachtmodus` and the four `EncFarbe` colours as globals, and a static `punktpuffer()` holds a reserved `QVector<QPoint>` of `PufferGroesse` points. The point drawing, the US4MD81M test, the fuzzer and this cell-selection test all read or write these names directly.

The trouble is that nothing ties these variables together or says who owns them. A test that wants a clean state has to know each one. The static vertex buffer cannot be reset or owned by anything at all. I'd rather the chart core own two things: the cell selection, meaning the list, the group start and the list end, and the presentation, meaning the colours, the lights flag and the reusable buffers. Callers would reach each one through an accessor in the `enc` namespace, declared in `enc/enckern.h`.

Wrapping the globals in a namespace would tidy the names but would still leave them as scattered mutable objects, so I won't do that. Grouping them into structures reached by accessors makes ownership visible and lets the buffers live inside the presentation object. I'll keep the vertex buffer and the two `Objektpunkte` collectors in a private `Puffer` held by `unique_ptr`. The header then doesn't need their types, which means the destructor and move operations must be defined out of line in the drawing file. The accessor must return a mutable reference, because the fuzzer forces `Listenende = 0` and writes `Zellenliste[0]` itself when the catalogue yields nothing.

Inside `encmakecat` I'll take the selection once into a local reference and capture it in the append lambda. That keeps the body readable and leaves the shifting logic untouched. The -1 sentinel for "empty" has to survive on both fields, since `encdrawpunkte` guards with `index > Listenende`. The early return with the chart switched off must still leave both fields at -1. The polar branch must still set the group start to the current list end.

Several other places have to follow. The point drawing needs the new colour field for pen and font, the lights flag and the cell list. The US4MD81M test reads the list and the first colour. The fuzzer reads and writes the list and takes the object count from the hit-grid state. Every one of these files needs the new include. Any remaining reader of the old names will stop compiling, which is useful: the compiler lists every spot that still needs a look.

In this cell-selection test only the spelling of the state changes, to `enc::zellwahl()`. Every expectation stays as it is, and that is the point: these cases pin down that the move changes nothing. The cases are these. Five cells give group start 3 and list end 4. The group-start rule table checks the list end and the group start for each row. A coarse cell covering the picture restarts the list at group start 1. A full list of 1030 cells ends at 1023 and keeps "XX311029" last and number 10006 first. The polar view takes only the one polar cell with group start 0. An absent catalogue or a switched-off chart leaves both fields at -1. A torn record is left out.